Only the installed exception handler can show an error report in the error report window today. Code that has caught an error or built a report itself has no public way to show it. It should get the same behaviour: the modal report window under the real Qt interface, and a plain error message under a test's interface.

The error report window now has a private `show(report)` that fills the window with `setReport` and runs `exec()`. The choice of how to present a report lives inside the lambda that `install()` hands to `setExceptionReporter`. That lambda checks `dynamic_cast<QtUserInterface*>(userInterface())` and either calls `show` or falls back to `MessageBox(MessageType::Error, report.message)`. Because the check sits in the lambda, any other caller that used `show` would skip it and always open the modal dialog, even under a test interface where that would block.

I'll move the interface check into the method itself, make it public, and rename it `Report`. The lambda in `install()` then just forwards to it. Making only the old `show` public would keep that blocking risk, so I'm not doing that. It is worth checking that the old private `show` had no callers other than the lambda. A test should set a non-Qt user interface, call `Report`, and expect an error message with the report's message, with no modal window.